The toast-page tests drive keys and refreshes through the shared pagetest helpers. Those helpers run LVGL timers on the test thread without holding the UI mutex. Meanwhile the supervision's watcher thread now takes that mutex to tell the data center to release the player. The result is that the test thread and the watcher can meet in the data center or the player's timer at the same moment.

The tests should drive the UI the way the main loop does. LVGL work should run under the UI mutex, so the watcher only gets in between two timer runs. This keeps the suites deterministic and race-free, and the assertions and reference screenshots stay unchanged.

The watcher thread (AlbumPageStatueCheck_Thread) sends PLAYER_CMD_DEINIT through the account without any lock. The data center and the player's processor belong to the LVGL thread, so I am wrapping that Notify in UiLock_Lock/UiLock_Unlock. I am also documenting that SysStateCheck_Deinit is called without the mutex held, because the watcher needs the mutex to release the player.

In the tests, the test thread plays the LVGL thread. Right now the toast-page file calls pagetest::Click and pagetest::Refresh directly, and those run timers with no mutex. Once the watcher locks the mutex, that is a real race: the watcher could step in mid-run.

The namespace helper in the shared sysstatetest header is the right place to fix this. I am replacing the using-declarations of pagetest::Advance and AdvanceUntil with local versions. The new Advance takes the UI mutex around each step-sized slice of pagetest::Advance, so the watcher gets a window between steps. AdvanceUntil polls its predicate, advances 10 ms, and sleeps 2 ms to give the watcher time to run. Key delivers an IPCMSG_KEYEVENT through pagetest::Deliver and then advances 30 ms. Click is press, 70 ms, release. Refresh wraps pagetest::Refresh in the lock.

I am not making pagetest itself lock. Other suites may not link ui_lock, and the locking rule belongs to this module. I am also not taking one lock across the whole Advance, because that would starve the watcher entirely.

Since the tests live in sysstatetest, unqualified Click, Key and Refresh resolve to the new helpers. The toast-page file therefore only needs to drop the pagetest:: prefix on Click and Refresh. The same goes for the other SysStateCheck test files, including Key(KEY_CODE_OK, KEY_VALUE_PRESS) in the dormant-screen test. pagetest::MatchesReference and CountNot stay qualified, because they only read the framebuffer.

There is one name clash. RandomStatesEndConsistent declares a local struct Key, which would hide the new Key function, so I am renaming it to KeySpec.

On edge cases: with the default step of 10, an Advance that is not a multiple of 10 rounds up to the next step, which is fine for these timings. Any SysStateCheck_Deinit called from test teardown must run outside the lock, because otherwise the join would deadlock against the watcher waiting for the mutex. I still need to check that fixture.

The existing tests should keep passing unchanged. In particular, WatcherReleasesThePlayerAndLeavesPlayback should pin down that the player deinit request still arrives through the locked path. The screen comparisons should still match their references.